The test that lists refused command lines checks an oversized screen by giving a 4000x4000 screen alone. That case should clearly test the combination meant to be refused: a large screen together with a zoom that makes the window too big. Each entry should still be refused with a reason.

BadValuesAreRefusedWithAReason runs Parse over a list of word lists. For each one it expects Action::Error, with words[0] as the failure label. One entry is "--screen 4000x4000" on its own. Other entries already cover a width that is too large ("5000x100") and a malformed size. So that entry is probably meant to cover the case where the window would be too large. How big the window gets depends on the screen size times the zoom, and this entry gives no zoom at all. I still need to check how the parser bounds the size, whether by each side, by the zoomed product, or both. I should not count on the default zoom to push 4000x4000 over the limit.

I will give that entry an explicit "--zoom 3" so it names the zoomed size it is about. The label stays "--screen" because only words[0] is printed. Zoom 3 sits inside the accepted range, since "0", "9" and "2.5" are the rejected zooms listed. That way the refusal comes from the size, not from a bad zoom. No other entry needs to change.